When a host such as a VST 2 or AAX host changes this effect's parameters, time base or look-ahead on its user-interface thread while blocks are being processed, the change goes straight into the filters, envelopes, gains, delay line and scope inputs that the audio thread is using at that moment. That is a data race. ThreadSanitizer runs that sweep parameters of processing effects should report nothing. Any parameter, time multiplier or look-ahead change, from any thread, should take effect at the next block with no allocation and no blocking lock on the audio thread. An oversized look-ahead request should be cut to what the delay line holds.

Today `parameterChanged` runs on whichever thread changed the value, and for most parameters it works directly on the audio road. It calls `applySplitFrequency`, sets the EQ frequency, gain and width, calls `outputGain.setTarget`, sets band volumes and time offsets on both envelopes, calls `updateTriggerShift` and `rebindScopeInputs`. `applyEnvelopeParameter` writes into `lowEnvelope` or `highEnvelope` itself. `setTimeMultiplier` and `setLookAheadSamples` also reach into the envelopes and `delay`. `triggerShift` is a plain float. `getLookAhead` reads `delay.getLength()` from any thread. Whenever the user-interface thread does any of this while `process` runs, two threads touch the same non-atomic objects.

My plan is to leave those objects to one thread. A change that reaches them is recorded: a bit per change in one 64-bit atomic mask, plus an atomic float per change for its latest value. The audio thread exchanges the mask to zero at the start of a block and applies each set bit. A mask and per-slot values cost no allocation and no lock, and repeated changes to one parameter collapse into the newest value. That matters because a sweep can change a parameter many times between blocks. A queue of events would need bounded storage and overflow handling for no gain. Taking the instance lock is not an option either, because the audio thread may only ever try it. Changes that are not parameters (the time multiplier, the look-ahead and the note-hold recomputation) get ids starting at `kParamCount`, with a static_assert that they still fit in 64 bits.

Ordering matters. The value is stored relaxed and then the bit is set with release. The audio thread's acquire exchange therefore sees that value or a newer one. If a value lands after the exchange, its bit is set again, and it is applied once more at the next block. That is harmless. Flags the audio thread only reads stay plain atomic stores and are not recorded: listen-to, link flags, bpm scale and FFT source. Bypass and the trigger mode still go through `setBypass` and `setTriggerMode` directly. `setTriggerMode` now records a note-hold change instead of calling `setNoteHoldFromFlags`. `triggerShift` becomes atomic, and its recalculation is recorded. The look-ahead length goes into a new atomic `lookAhead`, which `getLookAhead` returns, so it reports the length from the next block on.

The look-ahead needs a bound. Once the audio thread applies `delay.setLength`, a longer request than the line's capacity must never make it grow. So I cut the stored length to the capacity minus two, never below zero. I still need to check that `setSampleRate` sizes the line for at least the longest CLICKFILTER look-ahead. I also need to check that `process` calls `applyRecordedChanges` first, and that the operations run while the audio thread is stopped (sample rate, reset, state) apply pending changes too.

`reannounceTimeParameters` runs when the tempo changes on the audio thread. It currently toggles `linkSuppressed` and notifies every listener, which re-enters `parameterChanged` on the audio thread and writes to `linkSuppressed`, a flag the user-interface thread also sets. Only the texts change, so I notify with `this` as the sender to leave the effect itself out and drop the suppression toggle. I should confirm that `notifyListeners` really skips the listener passed to it.

For tests, I want a case where another thread sets every parameter except bypass, then the time multiplier, then a 100000-sample look-ahead. The next block must show zero allocations and zero locks, and `getLookAhead` must come back as 2048 at 44.1 kHz. A process test should check that an oversized look-ahead is at least `kMaxLookAheadAt44100`, below the request, and that an impulse comes out exactly that late. The thread stress test should sweep parameters of processing effects and vary the host tempo, so ThreadSanitizer sees both paths.